The File menu has no way to return to a job opened or saved recently. Every time, the operator has to go through the open dialog and find the file again. I want a "Trabajos recientes" submenu under "Abrir" in the File menu. It should list the last jobs, most recent first, and choosing one should open that file. The list must still be there the next time the program runs, and the entry must never be disabled.

The toolbar constructor registers each tool through the lambda `t` with an id, a caption and a tooltip. It then builds `m_menus`, where the File menu starts with BtnAbrir, a separator, then BtnNuevo, BtnGuardar and the rest. No tool stands for recent jobs. I'll add a tool id, MnuRecientes, next to the other Mnu ids in the herramienta namespace, with the caption "&Trabajos recientes" and a short tooltip. I'll place it right after BtnAbrir, before the separator, so it sits with opening. Making it an ordinary tool entry keeps it in the same registry as everything else, so it needs no special path in the menu code. The dispatcher's list of tools that are never disabled must include it, otherwise it would grey out with no job loaded.

Whoever builds the menu probably has to make this entry a submenu and fill it from the recent list, and that needs checking. The list itself belongs in a separate class holding at most eight entries, with the newest first. A file must appear once even when it is reached through a symlink or a path with "." and "..". Tests should pin down that limit and the ordering, and that adding the entry already on top signals no change. They should also check that a second Preferencias instance reads the same list, and that a stored list with duplicates or gaps between keys is read once, in order. In the window, the "&T" access letter must not clash with another File menu entry.